The fake broker book always lists every order an account placed today. Real brokers often filter or page their order lists, so some of an account's first orders can be missing. Tests need to simulate that to check how the client copes with orders it placed but cannot find in the broker's listing.

FakeBrokerBook answers the orders query (type 1539) with the ledger's whole order list, or only the cancellable ones when "stockcode" is "W". Nothing lets a test make the book leave orders out, so the client's handling of a partial listing is never exercised. I'll add a count held on the book, zero by default so existing tests keep full listings, and a setter declared beside StartNewTradingDay. The query then drops that many orders from the front of whatever list it built. I clamp with std::min against the list's size so a count larger than the list gives an empty listing instead of erasing past the end. Since the count is a std::size_t, the header needs <cstddef>.

FakeBrokerServer needs a matching locked pass-through, like the ones for ShiftClock and StartNewTradingDay. The script then gets a "hide orders N" command. A test should place several orders, hide the first N, and check two things: the listing and the cancellable listing both start after them, and the client does not misreport the hidden orders.